Qt glue code converts between std::string and QString by hand, with QString::fromStdString and toStdString scattered through the form binding, the Sheerpane control and the demo. Turning a QKeyEvent into a form key code and shift state also lives in a window-view-specific helper. The same logic sits in several places, and some of it is tied to one module when other Qt hosts need it too. I want text conversion and key-code mapping handled in one shared Qt platform layer, so every host converts the same way and the UTF-8 rules for text crossing the boundary are set in one place.

At present the form binding turns model strings into widget text with QString::fromStdString. It does this in several places: when it compares and fills combo items in showsItems and showControl, and when it sets Label captions, CommandButton text and FormFrame captions. In keyPress it gets the key code from formKeyCode(event) and the shift state from formShiftState(event), both taken from the window/view KeyCodes header. Sheerpane, its property table and the demo's main do the same kind of conversion both ways with toStdString and fromStdString. Nothing gathers this into one place, so a question like "is this UTF-8?" has no single answer in the code.

I plan to send all of it through a shared platform::qt layer. Text conversion will use toQString and toUtf8 from a QtText header. Key translation will use keyCodeOf(key, modifiers) and shiftOf(modifiers) from InputCodes. I'd rather take the key and the modifiers directly than pass the whole QKeyEvent, so other hosts that have a Qt key and its modifiers can call the helpers without building an event. For the binding I could have left formKeyCode in place as a wrapper, but then two mappings would exist and would drift apart. It is cleaner to drop the KeyCodes include here and call the platform helpers. The KeyCodes header probably still needs a look for other users before it goes away. The same shared-layer idea already covers Sheerpane's mouse pointers and its etched-border colour pairs, which are moving under platform/qt as well.

A few edge cases matter. showsItems compares itemText against the converted model item, and showControl fills the combo with the same conversion. If those two ever disagreed, the combo would be cleared and refilled on every update, so both must go through the same toQString. The keyPress path must behave as before: a code of 0 still skips keyDown, and a keyDown that returns 0 still consumes the event. The modifier chord logic that follows keeps reading event.modifiers() directly.

Tests should check that the new key mapping gives the same code and shift value as formKeyCode and formShiftState did for ordinary keys, shifted keys and keys with no mapping (code 0). They should also check that non-ASCII captions and combo items round-trip through toQString and toUtf8 without change. Finally, a combo whose items are unchanged should not be cleared or refilled when showControl runs again.